The cheque printing path, covering page set-up, field positions, drawing, overflow checking and preview, only accepts the cheque-specific class. Other documents that share the same feed switches cannot be printed, previewed or checked for overflow through it. I want these functions to take the general document type so any document of a supported kind can use the same printing code.

The printer functions are drawChequeFields, drawChequePage and PrintCheque, and the layout helpers are SetupChequePage, fieldOrigin and fieldPositions. All of them take a const Cheque&. So do findOverflowingFields, previewCheque and PreviewWindow. What they actually use from it is small: crosswise(), stubVisible(), the paper-guide feed switch, the field texts, and in the preview a copy with setCrosswise(true). That set of calls is probably already offered by the general Document type. So my plan is to retype the parameters to const Document& and swap the Cheque.h includes for Document.h. I'll keep the parameter names and the function names as they are, so the call sites don't have to change. I'm not adding an adapter or a template, because the code only needs that one interface.

The forward declarations in each header change in the same way. PreviewWindow's stored reference m_cheque becomes a Document reference too. Callers that still pass a Cheque need checking, and it's unclear whether Cheque converts to Document. A test should pin down that printing a crosswise document with its stub visible picks A3 and falls back to A4. It should also check that field positions and overflow results stay the same as they were for the cheque.